The cooling tables are checked for shape and presence when they are read, but not for their values. A NaN or infinite rate, a zero temperature, or an axis that is out of order or unevenly spaced is accepted. The run then crashes or interpolates garbage much later, far from the cause. Such tables should stop the run while they are read, with a clear message that names the reader, the file, the dataset, the first bad index and the rule it breaks. That stop should be a normal end with its own code, never a signal.

Today the cooling readers go through cooling_table_read and cooling_table_read_names. These check that each dataset exists and has the expected shape. Their errors read "Table file <path>: dataset '...' has shape..." or "Table file <path>: no dataset '...'.", and they do not say which reader raised them. Nothing looks at the values. The interpolation takes the logarithm of temperatures and density nodes, and it steps along axes it assumes are uniform. So a zero temperature becomes -inf, a NaN spreads through every neighbouring cell, and a shifted node quietly sends lookups to the wrong cell. None of this shows up until long after reading, if it shows up at all.

The right place to refuse these tables is the read itself, because only there are the file name and the dataset still known. Checking at interpolation time would be too late to name the source. It would also cost time on every lookup. The readers are moving onto a shared table-file layer, which the stellar yield reader is also getting. That lets each read carry its reader's tag: "[ReadCoolingHeader()]", "[GetCoolingTables()]" or "[GetCollisTable()]". So the existing "Table file" stop cases in DamagedTablesStopWithTheirMessages have to be rewritten to the new form, "<reader>: file <path>: ...". The missing-dataset message becomes "dataset '...' is missing".

Each rule is different, and the tests should pin each one down. Rates must be finite numbers. Temperatures must be positive, since they are stored as log10. The energy axis must be finite. The temperature and density axes must be strictly increasing in log10. They must also be uniform in log10, because that is the form the interpolation uses. The helium-fraction axis is the only linear one, so its uniformity is judged without the logarithm, and its message leaves out "in log10". The message gives the first bad index in the file's own order, so for a 2D rate that is temperature before density. The test that puts a NaN at 7*nd+3 in /Iron/Net_Cooling therefore expects "(7, 3)". The 3D photodissociation temperature at ((1*nt+2)*nd+3) expects "(1, 2, 3)". When every value in /Metal_free/Net_Cooling is NaN, the first index is "(0, 0, 0)".

For the axis cases, swapping nodes 3 and 4 of the temperature bins should be reported at index 4 as not strictly increasing. I am matching only the message prefix there, because the values printed after it are not pinned. To test non-uniform spacing, I multiply one density node by 1.2589254, which is about 10^0.1. The fixture's nodes are a decade apart, so that moves node 5 a tenth of a cell. The message should show the actual and expected log values, "-2.9 where -3 is expected". This also pins the tolerance: a tenth of a cell must be caught. For helium, setting node 1 to 0.26 where 0.25 is expected covers the linear case. All of these value errors expect the end code 103, kept apart from the shape code 102.

To build these cases I need a small helper, edit_floats. It reads a whole dataset as floats, lets a callback change it, and writes it back with the same shape. That way each case stays one line of intent, and the fixture's layout does not have to be rebuilt. The index arithmetic uses the counts read from the header datasets through read_count, so nothing depends on hard-coded sizes.

Finally, the harness should assert that neither stdout nor stderr mentions "signal". A NaN that slipped past the checks could otherwise end in a floating-point trap or a segfault. That would still give a nonzero status and could satisfy EXPECT_NE(r.status, 0) by accident. The existing checks for the message, the endrun line and the missing "cooling driver done" stay as they are.